Every scheduled broadcast task currently plays in whatever mode the instant-play page is set to, so two tasks cannot differ in how they go through their file lists. The task editor should let each task pick its own play mode, store that mode with the task, and show it in the task list. The editor should also warn before saving a task that collides with existing ones.

Today the edit dialog offers no choice of mode. OnSave builds the record and either inserts or updates it through CTaskTable, so a task never stores a mode and plays in the instant-play page's mode. I am adding a combo box filled from kPlayModes, with each entry's data set to its PlayMode value. A new task defaults to loop. A stored task shows its own mode, or the instant-play page's if it has none. If reading that fails, the first entry is selected and the save reports the database problem. Saving cannot be two separate writes, because a task could be stored without its mode. So I pass the insert or update statement to a mode table that commits both together, and a false return still means the edited task has disappeared. Before saving I also list any clashing tasks and ask whether to save anyway.

The header needs the QComboBox forward declaration, the member and accessor, and the two private helpers. The task list gets a mode column. Tests should check that a refused statement leaves no trace, that a deleted task's ID does not inherit a mode, and that reading creates no tables.